The `NewControl` overloads in this header name the `spec` and `parent` parameters but leave the `std::type_identity` tag unnamed. A reader cannot tell what that first argument is for. Every parameter should carry a name, so the declarations read consistently and say what the tag means.

Each of the four `NewControl` declarations (`CommandButton`, `QLabel`, `QLineEdit`, `ArrowPairBar`) takes an unnamed `std::type_identity<T>` tag ahead of named `spec` and `parent`. The tag only picks the overload, so leaving it unnamed compiles. It is still the one anonymous parameter in an otherwise named list, and a style check that wants named parameters would probably flag it. I'll call it `kind`, since it says which kind of control to build. I'm keeping tag dispatch rather than turning this into a single template, because the per-type overloads already work and a template would mean far more change for no gain.

Declaration names don't bind the definitions, so those can stay as they are. I'll still check that any definitions which name the tag don't trigger unused-parameter warnings. The `QLineEdit` line gets longer, so I need to confirm it still fits the formatter's column limit. Behaviour doesn't change, so no new test is needed beyond the existing suite building and passing.